The file offer (START) has two flaws. First, it offers "E-Enviar e-mail" whenever a mail program is found, even in builds where the mail attach routine isn't linked. Picking that choice would then call a routine that doesn't exist. Second, a short file name holding a character the command interpreter acts on, such as "A&DEL.PDF", goes through the interpreter's START. The interpreter splits the name and runs the wrong thing. The mail choice should appear only when it can work. Such names should be opened directly. The tests should cover both cases.

Today planOffer adds the mail choice when offerMail is set and mailUtilityFound() reports a mail program. That choice ends up calling ATTACHMAIL through the routine registry. Nothing checks that ATTACHMAIL is registered, and the Windows build probably leaves the mail library out. The fix is to require both conditions: rt::registry().has("ATTACHMAIL") and a mail program. I am not hiding the choice per platform with a build flag, because asking the registry follows whatever is actually linked, and a test can exercise it by removing the routine.

For opening a file, offerFile sends the path to SHELL_EXECUTE only when it contains a blank or has a long base name. Otherwise it builds "interpreter /C START path" and passes that to MYRUN. A short name like A&DEL.PDF therefore reaches the interpreter, which treats & as a command separator. Quoting the path inside the START line would bring in START's own quirk of taking the first quoted argument as a window title. It is simpler to widen the test to find_first_of over blank, &, |, <, >, ^, %, !, parentheses and the double quote, and send any such name to SHELL_EXECUTE. Names without those characters keep the current MYRUN path, so RELAT001.PDF still expects the /C START form.

For the tests, ChoicesForFilesFoldersAndLongNames should keep a copy of the ATTACHMAIL routine, remove it from the registry, and check that the choices collapse to the file-only list even with offerMail true. It must then re-register the routine so later tests are unaffected. ActingAtOnceCallsTheRoutineOfTheChoice should create A&DEL.PDF and expect SHELL_EXECUTE with its full path.

The existing case for "MEUS DADOS/ARQ.PDF" hard-codes a forward slash, which won't match how the host writes paths on Windows. I'll build that path with os::joinPath, which means including platform/os/paths.h. The folder picker tests are getting the same treatment elsewhere.